Two benchmark programs each carry their own private copy of the code that writes bound values into a SQL statement before timing it in the sqlite3 shell, and the copies disagree. One quotes every value, so integers become strings. The other keeps only plain ints bare, so a 64-bit integer gets quoted. Both programs should share one correct version, so that their sqlite3 floor timings run the same query the engine does.

In this program the anonymous-namespace `inlined` takes a `BuiltStatement` and swaps each `?` in `s.sql` for one value. It writes a value bare only when `typeId()` is `QMetaType::Int` and quotes anything else, doubling any single quotes inside it. The periodicals benchmark has its own `inlined(QString, QVariantList)` that quotes everything, plus its own `median` and `shellMs`. The shared floor header already holds `median` and the shell timing, so the two private copies have drifted apart. A `LongLong` value, which a 64-bit id or count could well be, gets quoted here. That could change how sqlite compares it and so skew the floor.

I'm moving one `inlined(QString sql, const QVariantList &values)` into that header. It writes `Int` and `LongLong` bare and quotes the rest. Here I delete the local copy and call it with `statement.sql, statement.values`. The periodicals file includes the header and drops its own copies. A test should pin that ints and long longs come out bare, strings come out quoted with embedded quotes doubled, and the placeholders are filled in order.